The message seam used by setup, statistic and the link tests is declared under the link namespace. It is not part of the serial link, yet everything that shows a message has to reach into link for it. It should live in its own namespace, `vrd::seam`, with its header at `seam/messageseam.h`. That way message display stands apart from the link layer.

This header forward-declares `MessageSeam` inside `vrd::link`, next to `LinkChannel`. Both `SynchroniseClock` and `TestDisplayTexts` take a `link::MessageSeam &`, so the setup code couples to link for a dialog abstraction. That abstraction has nothing to do with talking to the terminal. The class is probably being moved into `vrd::seam`, with the header at `seam/messageseam.h`. Every forward declaration and signature that names it has to follow. In this header I add a `vrd::seam` forward declaration block and drop `MessageSeam` from the link block, keeping `LinkChannel` there. The two signatures then take `seam::MessageSeam &`, and the default arguments stay as they are.

The matching source file needs its include and its `Icon`, `Buttons` and `Answer` qualifiers changed. So do the `Terminal` struct, `InterfacePage`, `WidgetFields`, the rule-table editor, the statistic code and the tests that use `RecordingMessageSeam`. I rename outright rather than leave a `using` alias in link, so nothing keeps depending on the old place. No behaviour changes, so the existing tests only need to build and pass against `vrd::seam::RecordingMessageSeam`.